ParallelPool hands out work one piece at a time under its single queue mutex. Every worker takes the lock to claim a piece and takes it again to report it done. When a job has many small pieces and many threads run it, the workers spend their time contending for that one lock rather than running bodies, so the global pool scales badly on wide machines. The pool should keep its present contract: run still returns only when every piece has finished, and the caller runs none of them. The lock should no longer be taken for each piece.

Today run builds a Job on its own stack, pushes a pointer to it onto jobs_, and waits on job.finished while holding queue_mutex_. Each worker locks queue_mutex_ and increments next_piece. The worker that hands out the last piece pops the job. The worker then unlocks, runs the body, relocks and increments pieces_done. So every piece costs two lock acquisitions on the same mutex. That is the contention I want to remove.

I'll make next_piece and pieces_done atomic. Workers then claim pieces with fetch_add in a loop and take the queue lock only to pick up a job and, once the counter passes piece_count, to erase it. This brings a lifetime problem. A worker can find nothing left to claim after the caller has already returned, so the job can no longer live on the caller's stack. The queue will hold shared_ptr<Job> instead. The job also can't be erased by whoever claims the last piece, because under atomics nobody knows that in the same moment they hold the lock. Instead, every worker that runs out of pieces searches the queue and removes the job if it is still there. The first one to arrive does it, and the others find nothing. Completion moves off the queue mutex. The worker whose fetch_add on pieces_done reaches piece_count sets a per-job finished flag under its own mutex and notifies a per-job condition. That fetch_add is acq_rel so the caller sees the effects of every body. I'm avoiding std::atomic::wait because its MinGW form can miss a wake-up. I'm also moving the queue and the stopping flag into a MutexProtected so their guarding is explicit. The destructor changes to match.

The tests should pin down that the global pool really runs as many pieces at once as there are logical processors, each on its own thread. The pieces will wait with a bound so that a narrower pool fails rather than hangs. That replaces the check that only reads thread_count.